When a Kavrel tokenizer.bin isn't a Unigram vocabulary with scores, the error tells the user to regenerate it with scripts/convert_tokenizer.py. The message should instead say what a valid file looks like, so users can produce or check one directly.

The Impl constructor loads kavrel/tokenizer.bin through wexhollow with LongestMatch as the fallback encoding. It then checks that encoding() is Unigram and throws a runtime_error if it isn't. Today that message sends the user to scripts/convert_tokenizer.py. That hint is only useful if the user has the script and knows how to run it. What they actually need is the required shape of the file, so the message should spell it out: a 16-byte BTOK header naming encoding 2, then the tokens, then one float32 score per token. I'll leave the check itself alone; only the parenthetical changes.

The construction test in the other file compares the full message text for the "longest-match tokenizer" case, which feeds tokenizer_longest.bin. That expected string has to change to match exactly, character for character. Elsewhere, any docs that still mention convert_tokenizer.py probably need a look too.